The Provision… entry in the Tools menu is built in code at startup rather than declared with the rest of the menu. Designer cannot see or edit it, and it is kept apart from the other actions. It should be a normal UI-defined action that still opens the provisioning window.

Right now wireActions creates a QAction by hand with the text "&Provision\u2026" and the object name actionProvision. It inserts that action into ui->menuToo_ls ahead of the Theme submenu's menu action, then connects it to openProvisionWindow. Every other entry, such as action_Default, actionDa_rk and actionHelp_2, comes from the generated ui object. So this one is invisible in the form and easy to break when someone edits the menu there.

I'll declare actionProvision in the form file, inside the Tools menu just above the Theme submenu, with the same ellipsis text and accelerator. Here I only keep the connect, now pointing at ui->actionProvision. Keeping the object name actionProvision matters because other code or tests might probably look the action up by that name; that still needs a look. A test should check that the Tools menu holds exactly one actionProvision, placed before the Theme submenu, and that triggering it calls openProvisionWindow.